Several source files, this one included, do not match the project's formatter settings. Some short functions are spread over several lines, some statements run past the line limit, and wrapped parameter lists and switch cases are laid out inconsistently. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, ApplyShowCommand is a one-statement function spread over three lines, although it fits on one line within the column limit. The DeriveFont parameter list wraps at a different point than the formatter would pick. The faceName guard in DeriveFont, which sets the family from AnsiToQString truncated to kMaxFaceLength, is a single line that is too long. The other files have the same kinds of drift: an include order with cstring before climits, long ternaries, one-line switch cases, and aggregate initialisers that overflow. I apply the formatter's output everywhere and make no hand edits.

No logic changes. ApplyShowCommand still hides the control only for SW_HIDE. DeriveFont still returns early when the window is null or the font is already set. The family is set only when faceName is non-null. The include reordering should be harmless, because standard headers do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.